The settings page's checkbox reads "直接同步至"Music"文件夹(无则建立)", which doesn't make clear that the Music folder sits at the player's root. The label should name it as "/Music". That way users know exactly where songs will be synced and where the folder gets created if it's missing.

In FormSet::buildPage1 the check mark stored in m_musicDirExist and named "CheckMarkSelfDir" gets its caption from a QStringLiteral that quotes the folder as plain "Music". Right beneath it, the radio options describe placement relative to "<根目录下>". So a user could fairly read "Music" as a folder wherever the other rule puts songs, not as one fixed at the drive's top. Writing "/Music" in the caption ties it to the root. The edit is text-only: the object name, geometry from tw(270, 720, 5745, 255), and the member all stay as they are.

I'm only touching the caption, not the sync logic. The drive-root tests create "Music" directly under the root, which is probably consistent with this wording. The string is one character longer, so I should check that it still fits the 5745-twip width. If any caption test compares this text exactly, it needs the new wording.